The show can only run in one full-screen window, which makes it awkward to develop, debug or watch beside other programs on the desktop. We want a windowed mode as well: a resizable window on the desktop with the cursor visible. It should follow the same classic GLFW 2 calling conventions the show's code already uses.

The header comment promises the show's code exactly one window, and only full screen, alongside a sticky Escape key, events pumped once a frame at buffer swap, a seconds timer since glfwInit, and harmless calls after glfwTerminate. Since that comment is the contract all the implementations follow, adding a windowed mode means changing it first. In GLFW 2 terms the natural switch is the mode argument to glfwOpenWindow with GLFW_WINDOW, so the show's code asks for the mode the familiar way rather than through a new option. In that mode the window goes on the desktop, can be resized and leaves the cursor shown. The rest of the contract stays as it is, including the behaviour after glfwTerminate.

The GLFW 3 implementation (window_glfw.cpp) still needs work. It has to open a windowed, resizable window when asked, leave the cursor visible, and probably track framebuffer size changes so the viewport follows resizes. The headless and scripted implementations probably need to accept the new mode too. A test should check that the windowed mode opens and reports its size, and that full-screen behaviour is unchanged.